When the app runs with the web inspector turned on (QUORVEL_INSPECTOR=1), nothing in the menus opens it, so there is no way to reach it from the UI. The View menu should offer a "Web Inspector" item with Ctrl+Shift+I in that case only. Ordinary runs should keep the same menu they have today.

Today mainMenu() returns one static list of menu descriptions, and buildMenu in the app delegate turns every entry into a GMenu item. There is no inspector item and no action behind one. I'll give mainMenu a bool inspector argument and keep two static lists. One is the existing menu. The other is a copy of it with a separator and the inspector item appended to the "View" menu, built by a small helper that appends entries to the menu with a given title. I prefer this to adding the item at each call site, because the list stays in one place. The caller passes window_->inspectorEnabled(). The delegate also needs a "web-inspector" action that calls window_->toggleInspector().

Ctrl+Shift+I must not clash with any other accelerator. There is one more catch. When the inspector's own web view has focus, editing commands should not be sent to the page's web view, so editingCommand has to return early for any other web view base that holds the focus. The menu test should check the inspector variant for unique actions and accelerators. It should also check that the default menu never contains app.web-inspector, which probably means the parameter needs a default value of false.